The test helper that runs a program always gives it /dev/null as standard input. Tests can't feed it input of their own. The new transcript test needs to run programs that read something on standard input, and today there is no way to give them that input.

Right now run_program opens /dev/null read-only, dup2s it onto descriptor 0, and closes it. The child_setup struct already lets a caller change stdout, stderr and the file size limit, but there is nothing for stdin. I'll add a std::string stdin_path member to child_setup. When it is empty, /dev/null stays the default, so every current caller behaves the same. A file path keeps this consistent with stdout_to, which also takes a path, and it's simpler than opening a pipe and writing into it from the parent.

The comment on run_program has to say that stdin can now come from setup.stdin_path. The open of the path isn't checked. If the path is missing, open returns -1, dup2 fails, and the child's inherited stdin is left in place. That deserves a look, or a test should always pass a file that exists. A test should show that a program reads the given file's bytes, and that an empty path still reads as /dev/null.